Links in module pages are not always read the way the web engine reads them. When an href holds character references other than "&amp;" (such as "&#38;" or "&eacute;"), a line break, blanks around it, decomposed accents, its keys in another order, a fragment like "#sens", or the attribute's own quote inside a value, the link can lead to the wrong entry or to nothing. The compiler's log can also judge such a link differently from the window that shows the page. Each link should lead where the engine says it leads, and the log and the window should agree on it.

Today AjouterSubstitue works on the href exactly as written. If it starts with one of "cdghiklr" followed by ".php?", the filter keeps the letter and turns every one-letter key with its '=' into '*'. It skips "&amp;", writes a '&' that opens no pair as "%26", and writes '?' or '#' as "%3F" or "%23". Any other href is copied unchanged. The engine does much more before it resolves an href. It decodes every character reference, drops tabs and line ends, and trims blanks and control characters. A browser also hands keys to the page by name, not by position. So "d.php?e=X&d=Y", "h.php?c=1&#38;f=2" or an href split over two lines reach a different target through the filter than through the engine, and the container holds names composed, so a decomposed accent misses its entry.

I want one reading that follows the engine. A new helper, Adresse, decodes references with balisage::ReferenceCaractere and AjouterUtf8, which probably still need to be added to balisage. It then removes '\t', '\n' and '\r', trims with Rogner, and applies NFC only when a byte or code is 0x80 or above. Module links whose letter has known keys (r, g, h, d, l) are read by name in ParNom. Each key may appear only once and the required keys must be present; for 'l' only 'p' is required, since the book defaults to the page's own. The values are then written in the letter's order. A repeated key, a missing required key or an unknown letter falls back to ParPlace, which keeps the old positional reading.

Decoding every href would cost an allocation and a normalization on every link of every page. Most links are a plain Strong number or reference, so I keep a fast path. TelQuel accepts an href with no reference, no blank or control byte at either end, no byte up to '\r' inside and no accent. A '&' followed by a lower-case letter and '=' is not treated as a reference, because no entity name is one letter long. With `brut`, ParNom works directly on the raw href. It returns ARelire as soon as it meets a byte it would need to decode, and the output is truncated back before the slow path runs. A raw href that ends on a blank also goes to the slow path.

Fragments need care. A '#' now ends the values, because it names a place in the target page and is not part of the name. The exception is a dictionary link, which names a file: its fragment only starts after the last ".html", so "P/PSAUME #23.html" keeps its '#'. Inside a value, AjouterValeur still writes '&', '?' and '#' as escapes. It now also writes the attribute's own quote as "%22" or "%27", so a decoded quote cannot end the attribute early. That is why the quote is passed down. Substituer keeps its signature and assumes '"'.

The other path, used when links are collected or the value is unquoted, must call the same function with the quote. Each collected link should also carry the address as the engine reads it. In the log, the LienLu struct gains that address, and FichierDuLien resolves it instead of the raw value, so a file link with an entity or a line break is judged as the window follows it.

A test should compile a small dictionary and a library book and write into their pages links with entities, split lines, reordered keys, repeated or missing keys, fragments, "#" inside a dictionary file name, quotes and decomposed accents. For each link it should compare the log's verdict with where a real click in the window leads. It should also check that plain links come out byte for byte as before.